Nothing checks the Debian package that the build produces. A .deb can come out missing the bundled DLL, the default preferences, the help page, the profiles or the desktop integration files. It can also declare the wrong dependencies, and we only find out once a user installs it and the program fails to start. I want an automated check that builds the package, confirms that everything sits in its installed place with a launcher on the PATH and the runtime dependencies declared, and shows that the unpacked program actually starts for an ordinary user and creates that user's preferences.

The test suite already covers things like snapshots of a shipped program and saving in a read-only folder, but nothing looks at the packaging step. That means the install rules and the CPack configuration can drift. A file can be left out, the launcher symlink can point somewhere wrong, or the Depends field can lose ffmpeg or the Qt multimedia and GStreamer runtime. None of that shows up until the package is installed on a real system. I want a test that runs cpack against the actual build directory so the real install rules are exercised.

I run cpack with the DEB generator from VELKOR_BUILD_DIR and point -B at a temporary directory, so the build tree isn't polluted. I expect exactly one velkor_*_amd64.deb. I unpack it with dpkg-deb -x into a scratch root rather than installing it, which needs no root access and touches nothing on the system. Then I check each expected payload file under usr/lib/velkor: the binary, wmaspi.dll, Preferences.ini, the help HTML, system-wide, and a known profile. I also check the desktop file, the icon, the metainfo, the copyright file and the gzipped man page. usr/bin/velkor should be a symlink whose target resolves into usr/lib/velkor/velkor. I read the Depends field with dpkg-deb -f and look for a few representative packages, ffmpeg, libqt6multimedia6, gstreamer1.0-plugins-good and libavformat59, instead of comparing the whole string. That way unrelated shlibdeps changes don't break the test.

Layout alone doesn't prove the package works, so the test also launches the unpacked program through the symlink. I give it a fresh HOME, force QT_QPA_PLATFORM=offscreen, and clear XDG_CONFIG_HOME and XDG_DATA_HOME so it has to fall back to HOME/.config. The evidence that it started correctly is HOME/.config/velkor/Preferences.ini appearing, polled with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, while the process is still running. If it isn't running, the merged output goes into the failure message.

The hard part is running as an ordinary user. If the test runs privileged, I wrap the command in setpriv to drop to nobody/nogroup with cleared groups, using the existing unprivileged::isPrivileged helper. That user must be able to traverse the temporary tree and reach the program. So I set the work directory to owner rwx plus other r-x, and make the home directory fully open so nobody can create .config inside it. Afterwards I kill the program and remove the preferences file it created, since nobody may own it and the temporary directory cleanup could otherwise trip on it.

The environment has to have cpack, dpkg-deb and setpriv available, and the build has to export VELKOR_BUILD_DIR to the test. That definition probably needs checking in the test's CMake setup. The cpack step gets a generous 300000 ms timeout because packaging can be slow.